When an add-on file holds a comment that spans several lines, the item merge misreads it. A line inside such a comment that looks like an element's closing line ends the item early, so the rest of the element ends up as a separate, broken item. A line inside the comment can also be taken as the line that names the item, so the replacement matches the wrong existing element or none. Comment blocks, whether ahead of an element or inside one, should travel with the element untouched and never be read as structure.

Right now the merge decides where an item ends by looking at each line for IsClosing. It does this in KeepAsNew, in the read loop of the replacement path, and when it scans the existing element for its end. TitleLineOfItemAt skips only lines that start with the comment tag. So a comment that opens on one line and ends a few lines later is handled one line at a time. Its middle lines do not start with the comment tag, so they can be picked as the title line. A closing tag that sits inside the comment stops the copy partway through the element.

To fix this I want one place that tracks whether a comment block is open, and every one of these loops should use it. The other files point the same way. The indexed lines give keys to lines inside a block and keep them out of the title filter, the precondition check walks comment blocks the same way, and the inventory scan uses a block tracker instead of its own commentOpen_ flag. In this file I use a fresh CommentBlock in TitleLineOfItemAt, and a line it covers is never the title. KeepAsNew and the replacement read loop become one TakeItem. TakeItem copies lines until it finds a closing line the block does not cover, and it advances the given cursor. I decide "closed" from the line before pushing it, so I no longer need to index back into items_ at i_ minus one. For the existing element's end I ask existing.InCommentBlock, because that state has to come from the indexed file, not from a local scan that starts at the match.

Each new CommentBlock starts outside a comment, at the item's first line. That holds because the precondition check has already made sure items start cleanly. The tests should cover these cases: a closing tag inside a multi-line comment, inside both a new element and an existing one; a multi-line comment ahead of an element whose middle lines look like a title; and a block that opens and closes on the same line.